Our widget paint tests identify which skin image was drawn by comparing a sampled pixel against that image's colour (SkinRgb). This is fragile. It breaks when skin images share or change colours, and it only indirectly shows which image a widget drew. The tests should instead assert which skin image id was drawn at a given point.

Today the scroll bar test grabs Picture(&tall) and compares pixels at the top arrow, the bottom arrow and the thumb centre with SkinRgb(528), SkinRgb(525) and SkinRgb(531). After hovering it repaints and expects SkinRgb(530). That only works while every skin image paints a distinct solid colour at the sampled spot. It says nothing directly about which image the widget chose, and a colour collision would pass silently. I want the tests to record which skin image was drawn at a point and compare ids. A SkinTrace helper does that: a SkinTrace object is constructed before painting, and then IdAt(&tall, point) is asked for each spot.

The trace has to exist before Picture runs, so I create it just before the grab and keep the picture call so a paint still happens. For the single check after the hover, the ImageAt(widget, x, y) helper from KitTestUtil probably does the paint and the lookup in one call. The same conversion applies to the dialog, list and button tests. The new expectations are unsigned literals (528u and so on). The test should still pin down that the arrows sit at the right edge at rows 2 and 197, and that the thumb swaps from 531 to 530 on hover.